Controls, menus, actions, charts and labels are looked up by object name in many places, and each call goes straight to Qt's own child search. So what counts as a match, such as an empty name, two descendants with the same name, or an object with the right name but the wrong type, is whatever each call site happens to get. We want one project-wide rule for finding a named child, used everywhere, so that the behaviour is the same and can be fixed in one place.

In the systems part of the fan form, the tree's context menu `ppmSystems` is found with `tree->findChild<QMenu *>` in three places: when `customContextMenuRequested` fires, when the menu's actions are wired up, and in `systemsEventFilter` for the Menu key or Shift+F10. The actions themselves (`mnuAddSystem`, `mnuEditSystem` and the rest) come from `menu->findChild<QAction *>` inside a small lambda. Each of these is a raw recursive Qt lookup. Other forms do the same thing for labels, line edits, radio buttons, charts and series, and the form's `control<T>()` template wraps it too.

I want every by-name lookup to go through one shared helper in its own header, which takes the root object and the name. Then the matching rule can be set or tightened once instead of being fixed call by call. Adding a guard at each site would scatter the same logic again. Wrapping only `control<T>()` would miss free functions and lambdas that start from roots other than the form, such as the tree, the menu, `Multip` or a panel. So the helper is a free function that takes the root explicitly. In this file the change is mechanical: include the header and route the three menu lookups and the action lambda through the helper. The nullptr checks stay exactly as they are.

Edge cases to keep: `systemsEventFilter` still returns false when the menu is missing, and the context-menu handler still does nothing in that case. The action lambda still passes whatever it gets to `connect`, so a missing action behaves as it does today. A test should check that right-click, the Menu key and Shift+F10 all pop up `ppmSystems`, and that each named action still triggers its handler.